The list and filter tests have grown repetitive. Several table rows and trailing checks repeat what neighbouring rows already show, such as another empty-title line, another multi-byte truncation, and a second comparison rule beside "less than". Some also test things that are probably the business of other tests, such as the settings-to-Unicode flag, key case folding and a renamed reference. The file should be trimmed to one clear case per behaviour, so that each table states its rules once and a failure points at one reason, with no behaviour left untested.

Each test here is a table of tuples run in a loop, and the tables have picked up rows that add little. In BuildListLine, a bare item with the title column and no marker gives " ", and it sits on the same line as the folder case giving "+". Together with the starred case, that already shows the marker column in its three states. I think the blank case and the folder case say the same thing about an empty title, so I keep only the "+" row. The " article T" row checks that the type column prints the item type. It is a plain column lookup, and the other column rows already exercise it in the same way.

The UTF-8 truncation rows are where the overlap is clearest. "Müller" cut to two characters already shows that truncation counts characters and not bytes. The Windows-1252 row shows the byte case, and "é" padded to three shows padding by characters. The row with "a", a two-byte and a three-byte sequence, cut at three, proves the same rule with a longer string. I drop it. I keep the stray-byte row because it covers a different path: an invalid lead byte.

At the end of the first test there are two checks that ListColumnsFromSettings reads "Display.Unicode". They test the settings parser rather than line building. The loop over `letters` just above already passes the Unicode flag straight through ListColumns, which is the part this test owns. The settings mapping probably has a proper home elsewhere. I still need to check that it is asserted somewhere before I remove these two lines, so that the flag does not end up untested. The charlimit ConversionError check stays, because its rule is that the failure happens only when truncating, and that is particular to list columns.

In FindReferenceLine, the loop already checks every typed prefix both with the precomputed keys and with none. The trailing block renames Library[3] to "Zeta", patches keys[1], and then checks that a search for "zet" lands on line 1 and that "abcdefghij" falls to line 3. It also checks that ReferenceKey ignores case. That block mutates the fixture after the loop, which makes it fragile, and its real subject is how keys are kept in step with renames. That belongs with whatever code maintains ReferenceKeys. I will look for coverage of ReferenceKey's case folding and of the rename path, and add it there if it is missing, rather than keep it here.

In the BuildList filter table, "less than 2000" and "greater than 2000" exercise the same numeric comparison in opposite directions. Keeping "less than" covers the numeric path, including the "none" item that has no year field. "contains", "equals" with the negated flag, type case folding and reference matching each keep their row. I want to be sure "greater than" is not a separate code branch that would then go untested. If it is, I keep it.

The same cleanup is going on in the neighbouring test files: the command fixture now collects error messages itself, and the layout check now folds state and value into one comparable string. After trimming, every remaining row should still name a distinct rule. The tests should still pin down the marker characters, the trimming of an empty first column, character-versus-byte truncation, the non-positive width, the last duplicate field winning, first-shown-line lookup with and without keys, and each filter operator kind.